The edit and delete buttons for phone-book connections each carry their own copy of the "select a connection first" check and entry assignment. This is a refactor with no change in behaviour: one shared check, so the two buttons stay consistent and cannot drift apart later.

Today SpeedButton2Click and SpeedButton7Click repeat the same block. If ComboBox1 has no current index, they show "请先选择一个连接。", return focus to the combo box and stop. Otherwise they copy the current text into DialUp1.Entry and then call EditEntry or DeleteEntry. I want a single private helper that does the check and the assignment and returns whether an entry was taken. Each handler then calls its DialUp1 action only when the helper returns true. It returns a bool rather than being a void that bails out, because the caller has to know whether to go on. The header needs the declaration next to the other private members.

Behaviour must stay exactly the same. That covers the same message, the focus moving back to ComboBox1, and nothing being called when the index is below zero. The comment on the delete path still holds: the name stays in the list until it is opened again. A test should check that with no selection neither EditEntry nor DeleteEntry runs and the message appears. With a selection, DialUp1.Entry should equal the combo text before the action is called.